The command-line tool turns report and tree documents into plain text with its own code. It reads them line by line, decodes attributes itself, substitutes only `%s` into table texts, and converts each piece's rich text separately. Its output can therefore drift from what the library renders for the same report, and it assumes one element per line. The tool should render a report document exactly as the library renders its own piece list, using the library's text table. It should read documents the way the rest of the project parses XML. It also needs a way to tell whether a tree document holds any items at all.

Today `renderReportDocument` splits the document into lines and keeps only those that begin with `<item `. It pulls attributes out with `attributeValue`, which searches for `" name=\""` and unescapes through `xmlUnescape`. It then builds rich text per item: STR items use their value, LOCAL items the looked-up text, and STR2 items a looked-up format fed through `formatWithTexts`. Each piece has raw line ends stripped and goes through `tsRichTextToPlain` on its own. `complianceFigures` uses the same line splitting and decides that an item is a group when its line does not end in `/>`.

All of this duplicates work the library already does when it renders its own list, and the copies are not equivalent. `formatWithTexts` understands only string conversions and copies anything else as it stands. Converting piece by piece with raw line ends removed is another approximation of how the whole report is converted. Anything the library learns later, such as how it formats a float under an integer conversion, never reaches this path. On top of that, every reader here depends on the writer putting one element per line.

The items were written from `tsReportPiece` values, so I want to turn them back into those pieces and call `tsRenderReport` in plain mode. I pass a null lookup so the built-in table supplies the texts. That makes the tool's output the library's output by construction, and the local format, unescape and UTF-8 helpers can go. Fixing `formatWithTexts` to cover more conversions is the other route the code suggests, but it would keep a second renderer to maintain. For parsing, I collect events from keel's `sysXmlParseDocument` through its callbacks and decode attribute values with `tsDocumentAttribute`. The parsing and decoding rules then match the rest of the project.

There are several edge cases. keel reports an element that has content as a whole: the tag text holds the name and attributes, and the content comes separately. I split the tag at the first blank and mark the event `closed`, so it opens no group. Otherwise the name is the tag and the text holds the attributes. Group detection no longer looks at `/>`. An open item counts as a group only when its `name` is PUSH, PUSHI, PUSHS or PUSHSI, which probably matches how the writer decides on children. A STR value that does not fit `piece.text` becomes a reference piece pointing at a stored string. I keep those strings in a `std::deque` so their addresses stay valid as more are added. A vector would move them on growth. LOCAL and STR2 copy `text` and `text2` with `sysStrlCpy`, so longer values are cut to the field size. Item types other than these three are skipped. The render is done in two passes: the first asks for the length, the second fills a buffer one byte longer.

The header needs the new declarations and the smaller `renderReportDocument` signature, and every caller has to drop its lookup argument. Those callers and any tests of `xmlUnescape`, `formatWithTexts` or `attributeValue` still need a look. The library side has to export `tsRenderReport` and `tsDocumentAttribute`. I also add `treeItemCount`, so that a caller can tell that a record holds no reading because the tree has no items.

Tests should pin down several things:
- A report document renders identically to `tsRenderReport` on the original pieces, including a STR2 whose table text uses a non-string conversion.
- A STR value longer than the text field comes through whole.
- Entities and numeric references in attributes are decoded.
- A document written without line breaks still parses.
- `complianceFigures` returns only the PUSHS texts directly under the group with text id 192, across nested and childless groups.
- `treeItemCount` is 0 for an empty tree.